The status verb's human-readable output is English only, and it is built by gluing fragments together. Its summary, description, every folder/database/server/login/FTP/settings/credentials state text, and its failure message cannot be translated the way other parts of the command-line tool are starting to be. Operators in shops who read another language get English. The concatenated fragments also fix the English word order. Every message the status command prints should go through the project's translation layer as whole sentences. The machine-readable state codes and JSON keys must stay exactly as they are.

Today the status verb builds its text with std::string concatenation. FolderState, for example, glues "found; ", then "writable" or "read-only", then " for this account; ", then owner:group and the mode. The local database line is path + " (" + state + ")". The login and FTP messages splice addresses, member numbers and table names between literal pieces. Summary and Description return raw literals. None of this can be handed to a translator. A translator needs the whole sentence with placeholders, because another language may want the owner before the state or the path after the parenthesis. The sibling checks for SQL servers, the FTP check and the update verb are being moved to the same scheme, so status has to follow. Otherwise its lines would mix languages with the server lines that SetState and CheckSqlServer now produce.

My approach is to pull in platform::Tr and platform::Format and turn each message into one Tr'd template with printf-style %s slots. Each dynamic value is passed as .c_str(). Where the English picks between two words inside a sentence, as with writable versus read-only in FolderState or readable and writable versus not writable in the local database state, I write two complete sentences and choose between them. A translated adjective dropped into a translated frame would not agree grammatically in many languages. Even connective forms like "%s (%s)", "%s, %s" for the list of failing parts, and "%s; warning: %s" go through Tr. Some languages use different brackets or list separators. The credentials text used to append with +=, and now it is re-formatted around the previous text.

Some things must stay untranslated. The json["state"] codes such as "unreadable", "missing", "not_a_folder", "timed_out" and "no_row" are what scripts match on, and LoginWords switches on them. The part keys like "program_folder" and "local_database" stay as they are too. Fixed identifiers such as SQLSERVER/ADDRESS2, Endpoints/DefaultUpdateHost as a JSON origin, "SVDB" and the table name T_DB管理 are passed as arguments rather than put in the template, so translators cannot garble them. Some origin strings like "store variable 00004" do land in JSON through Tr. I accept that for now because they are descriptive rather than keys, but the plan is worth a second look.

There are a few edge cases. Tr returns const char*, and Summary and Description return that directly, so Tr must hand back storage that outlives the call. I need to confirm that in translation.h. The ternary in the in-store "none" line mixes Tr("none") with the literal "SVDB", and both sides have to decay to the same type. The names list for the final failure starts from the first key and only formats when the list is already non-empty, so a single down part gives no stray separator. Format has to cope with the Japanese UTF-8 in T_DB管理 and with empty strings such as an empty ftp_port. That branch is only reached when ftp_port is non-empty, though.

Elsewhere, the catalog extraction has to pick up all these new templates. The strings in the shared SetState/CheckSqlServer helpers are converted alongside, so the composed server lines are consistent.

A test should run status with no translation catalog loaded. It should check that the text lines are byte-for-byte what the concatenating code produced, including the found/writable line, the missing-database line and the comma-joined failure list. It should also check that the JSON state codes are unchanged. A second test with a dummy catalog should show that a reordered template actually changes the output.